The image build operation writes its image straight to the destination path. A failed or aborted build can leave a partial file, overwrite good bytes, or follow a symlink. It should write through the same staged mechanism the CLI commands use, so a failure leaves nothing behind and the existing file stays as it was. Moving that staged-output code out of the CLI makes it reusable.

The read command builds its output through OutputFiles from cli/output_file.h. It gets a staged path beside the target and renames it into place at the end. That class lives in the CLI layer and pulls in cli/signals.h directly, so the engine's image build can't use it. The image build opens the path itself with O_TRUNC and unlinks it on failure only when fstat says it is a regular file. That is weaker protection. I'm moving the class into a platform layer under vantrel::platform. The direct dependency on signal handling becomes hooks that the CLI installs: removal and forgetting of partial paths are reached through stored function pointers. The engine side then needs nothing from the CLI.

In this file the work is just the include and the namespace qualification. The same applies to convert and vdisc import/export. Existing::kRefuse keeps its meaning under the new namespace. Tests should pin two things. An aborted read still leaves no partial file. Once the CLI has installed the hooks, a signal still removes the staging folder.